Opening a template, whether from the menu or with Ctrl+O, replaces the design in progress without warning, so unsaved work is lost. Starting a new picture design already asks "是否保存当前设计？" first. Opening should ask the same question, in the same box. "Yes" saves the design as a package and then goes on to choose a template. "No" opens without saving. If the save is cancelled or fails, nothing should be opened and the current design should stay as it was. The existing open tests need to answer this question as well.

Today OpenTemplate goes straight to designer.ChooseFile on the open-template dialog, unpacks the chosen package and replaces the working design. Nothing checks whether a design is in progress, and there is no offer to save. The "新建图片" path already asks through AskToSave, so the two ways of losing a design behave differently. That mismatch is the bug.

The fix is a guard at the top of OpenTemplate. It applies when a working template exists (FileExists(WorkingTemplatePath())) and the user answers yes to AskToSave. In that case the design must be saved before the open goes on. The snag is that SaveTemplate returns void, so its caller cannot tell a cancelled sheet dialog or a failed WriteTemplateFiles from a real save. I will change it to return bool. It returns false on cancel and on a write error, and true after the export message. One branch is trickier: under SaveThenNewFlag == 1 the export succeeds but removing the working template fails. The package was written there, so that path returns true. The guard then becomes "if the file exists and the user says yes and the save fails, return". That keeps the order the tests expect: the question, the save dialog, the "导出成功!" box, then the open dialog.

I could have split SaveTemplate into a pure writer and used that from OpenTemplate. That would duplicate the sheet-dialog and error-box handling, and the save the user sees would no longer match the menu's save. Reusing SaveTemplate as it is keeps one save path. SaveThenNewFlag stays 0 here, so the open path does not trigger the new-picture branch.

Edge cases: when there is no working template, no question is asked, so the blank-start behaviour should stay as it is. A "No" goes straight to the file dialog. A cancel after "Yes" stops. A save into a folder that does not exist shows the "错误" box and stops, and the snapshot must be unchanged. Ctrl+O must reach the same code. It probably routes through the same command, but I need a test to confirm it asks first. RunCommand's out-of-memory box can use the shared kOutOfMemoryMessage while I am in this file.

The existing tests now see one more dialog whenever a design exists. The cancelled-dialog test, the bad-package test (the error box moves from index 1 to 2), and the two SaveAndOpen tests all need a leading Button(kAnswerNo) in their scripted answers. The bad-package test has to check the box at its new position.

New tests go in an OpenOverADesign fixture with a picture and a text layer "我的标题". The tests check several things. The question must have exactly the text "是否保存当前设计？", the title "信息：" and the kMessageYesNo flags. "Yes" must produce four requests and open golden.vqd. The saved 我的设计.vqd must reopen with its layer's text intact. "No" must open without writing a package. Both the cancelled save and the failed save must leave the design untouched. Ctrl+O must ask the same question.